A request can run longer than the time it was given. When the remaining timeout passed to http_post is positive but shorter than one millisecond, the request is still sent with a one-millisecond budget. Any timeout that does not amount to a whole millisecond should fail at once with the usual timed-out error, so callers working against a deadline never overrun it.

Today http_post rejects only timeouts at or below zero. Anything positive goes through whole_millis, which truncates to milliseconds and then clamps to at least 1. A 400-microsecond remainder therefore becomes a 1 ms budget, which is more than the caller has left. Longer timeouts are already rounded down by duration_cast, so only the clamp lets the budget exceed the timeout. I want one rule: convert the timeout to whole milliseconds, rounding down, and treat anything under 1 as already expired. Sub-millisecond and non-positive timeouts both return ClientError with Kind::TimedOut and "0 ms", and nothing is sent.

I compute the millisecond budget once at the top, before global_init_once and before the per-thread handle is reset, and reuse its count later as budget_ms. That keeps the early check and the value handed to curl in agreement, and whole_millis is no longer needed. duration_cast truncates toward zero, so a small negative timeout also comes out as 0 and is rejected. Tests should check that a timeout of 999 microseconds returns TimedOut without touching the network, that zero and negative timeouts still do, and that 1 ms goes ahead with a 1 ms budget.